The pixel benchmarks no longer measure memory like the memory they stand beside. Filter bitmaps now keep their pixels in reusable heap memory with large pages. But the plain-copy and read-only baselines still use an ordinary vector, and the source photo is built on a bare cairo surface rather than the way the decoder makes a photo's surface. The baselines should use memory made the same way as the real thing, so that effect timings and baselines compare fairly. Building the photo should also fail cleanly rather than write through a bad surface.

Today `photo()` calls `cairo_image_surface_create` directly, flushes it, and copies the `photoLike()` rows into its data by stride. It marks the surface dirty, wraps it with `gfx::Image::fromSurface`, and destroys it by hand. The surface comes from cairo's own allocation, not the path the decoder uses for a photo. Nothing checks it either: if creation fails, the data pointer would be unusable and the row copies would write through it. `BM_CopyInPlace` and `BM_ReadOnly` keep their words in a plain `std::vector<uint64_t>`. That memory is neither 64-byte aligned nor taken from the reusable large-page path that `quilt::PixelAllocator` now uses. So the baselines run on differently backed memory than the bitmaps they are meant to bound.

For the photo, I would build the surface through the same cleared-surface helper in `platform/graphics/pixel_formats.h` that I believe the decoder uses. It returns an owning `gfx::SurfacePtr`, which removes the manual destroy and gives me a null to test. On a null surface I return an empty `gfx::ImagePtr` rather than copying. Callers of `photo()` probably assume a valid image, so I still need to check how they react to an empty one. The row copy and `mark_dirty` stay as they are.

For the words, I could copy the alignment and large-page advice into the benchmark, but that would drift from the real allocator. Naming a vector type over `quilt::PixelAllocator<uint64_t>` ties both baselines to whatever bitmaps get. One catch: that allocator's `construct` default-initialises, so a sized `Words` leaves its contents uninitialised. Both benchmarks fill the words with `memcpy` before they use them, so nothing reads garbage. The copy is sized as `source.pixels.size() / 8`, the same as before.

The allocator behaviour itself is covered by the reusable-memory test, which checks alignment, writability and freeing across sizes. Here I would only check that the benchmarks still build and run. I would also check that `photo()` yields an image whose pixels match `photoLike()` row by row.